Searching the stock catalogue by several long words does not reliably find what users expect. Someone typing "AMORTISOR ASTRA", or "BALATASI MJT DOBLO", wants every item whose names contain all of those words, in whatever order and in either name. A short word mixed in should still narrow the result. A query whose words never occur together should return nothing. This needs to arrive as part of the version 24 schema step, together with the already-planned pausing of the stock code triggers during catalogue loads, so existing databases upgrade in one go.

Right now the pausable stock code triggers live in their own array, kStockCodesPausable. It drops stock_codes_insert, stock_codes_delete and stock_codes_update. Then it recreates each with a WHEN MORVATEK_STOCK_SEARCH_LIVE guard, so they rest during a catalogue load, which refills stock_codes once at its end. The comment calls that array version 24 of the schema. But version 24 now has to carry the search index work for long words as well, so the trigger swap is only part of that step.

A named constexpr array cannot be spliced into another array's initializer. So I turn the trigger statements into a macro, MORVATEK_STOCK_CODES_PAUSABLE, that expands to a plain comma-separated list of string literals. The version 24 statement list can then name it next to the search index statements in one initializer. I could keep two arrays and have the migration run them one after the other. That probably means teaching the migration code to take more than one list per version, and the code already builds SQL with macros like MORVATEK_STOCK_CODES_ADD_NEW, so a macro fits better. The statements themselves and their order, drops first and then creates, stay exactly as they are. I rewrite the comment to say the triggers are part of version 24, not all of it.

There are edge cases to watch. The macro's last element has no trailing comma, so whoever uses it must put the separator in. The drops assume the version 23 triggers exist, so the macro belongs only in the upgrade path, never in a fresh-schema list. Every current user of kStockCodesPausable, probably the migration table and maybe the PostgreSQL side, still needs a look so it can move over. The new version 24 list has to be defined after the macro and after the search index statements.

Tests should pin down the new search rows. Long words in any order should match item 3. Three words should match item 2. A long word found only in the other name should match item 1. A long word with a short one should match item 5. A missing long word should return nothing. Besides that, an upgraded database should still keep stock_codes in step outside a load, and refill it after one.